The project session should stop publishing the document it creates in the program-wide zeth::CurrentRuntimeparameter pointer. Callers should reach the document through the session, which hands it down by reference. Only the catalogs and texts should still be published globally while such pointers remain.

Today CreateDocument first calls FreeDocument, then makes a new TRuntimeparameter, wires the plug catalog into its Bemessung, and stores the raw pointer in zeth::CurrentRuntimeparameter. FreeDocument clears that global only if it still points at our document, then resets FDocument. The destructor calls FreeDocument before resetting catalogs and resources. All of that bookkeeping exists only to keep the global in step. Once the document is no longer published, FreeDocument has nothing left to do beyond FDocument.reset(). The assignment in CreateDocument replaces the old object on its own, and the destructor can call reset directly while keeping the same order: document, then catalogs, then resources. So I drop the private helper from the header.

The header comment also has to narrow from "what it owns" to the catalogs and texts. Any remaining readers of zeth::CurrentRuntimeparameter probably need to move to TProjectSession::CurrentRuntimeparameter, which throws through Made if there is no document. I still need to check those readers, and the global may be deletable. A test should pin two things: the global is not set after CreateDocument, and calling it twice replaces the document without leaving a dangling pointer.